In the Sabotage game, the mixing desk's two valves for all fluids (a wheel and a lever) sit left of the desk's quarter, over the pump-house corner. That corner is drawn as an empty wall saying "PLANT 7", and the desk's plate stops short of its own left edge. So the valves float on bare wall with nothing saying what they do. The corner should carry the desk's plate out to those valves and name each one. Also, the grid panel's two lights blink red like an alarm, but they blink when the mixture holds and the pumps run again. They should read as a working plant, not a failure.

Today `Corner()` paints only the wall, three pipe runs, the hazard stripe along the bottom and the label "PLANT 7". `MixerPanel()` starts its steel plate at x 150. The game places the desk's two all-fluid valves relative to the desk's corner: the wheel at (-96, 205) and the lever at (-30, 120), 64 pixels each. Both therefore begin left of the mixer quarter. The wheel lies fully in the corner quarter, and the lever straddles the seam. Nothing in the art acknowledges them. They hang over a wall more than 100 pixels away from the plate the other controls sit on, and they have no labels.

I can't move the valves from here, because their positions come from the game. So the art has to come to them. I'll run the plate across the seam. In the corner it spans from 840 to `kQuarterW`, from y 60 to 560. In `MixerPanel()` it now starts at x 0, keeping the same vertical extent so the two halves meet as one plate. I'll also rename the corner "PUMP HOUSE" and move its label left to 300 so the plate doesn't crowd it. The plate gets an "ALL FLUIDS" heading near its top.

For the wheel, I'll compute its centre in corner coordinates as `kQuarterW - 96 + 32` and `205 + 32`. Behind it goes a dark disc with a hazard ring of radius 40, slightly larger than the 64-pixel button, so it reads as a socket even where the button's pixels are transparent. "+7 ALL" goes beneath it. The lever needs only a name. "EMPTY" is right-aligned so it ends at `kQuarterW - 40`, which is just short of where the lever starts at `kQuarterW - 30`. That needs its text width, so I'll use a `cl_TextPainter` directly and draw only if the font opens. I'll keep the offsets as named constants beside a comment tying them to the game's positions, so a later change to the valves has an obvious place to follow.

One edge case is the seam. If `Plate` draws a bevel or border on every side, the plate's right edge at `kQuarterW` in the corner and its left edge at 0 in the mixer would leave a visible line where it should look continuous. I still need to look at how `Plate` paints its edges, and maybe accept or hide a faint joint. The header comment also needs updating. It calls the corner empty, and it calls the strips alarm lights; they become the pump house's corner carrying the desk's plate, and signal lights.

The grid's two blinking lights in `phase03_alertlight1/2` are red, 0xFFFF3020. They blink when the mixture holds, meaning the pumps run again. Red tells the player something went wrong at the very moment they succeeded, so I'll switch them to green, 0xFF40E070, in both the off and on frames. The strip name stays as the game expects it. The comment in `GridPanel()` about the dark rectangle under the lights changes from alarm lights to signal lights.

A test should render `Corner()` and check a few things. The pixel at the wheel's centre area should be the dark socket colour. The ring should be at radius 40. Inside the plate's span, for example just left of `kQuarterW` at mid-height, the colour should be steel. `MixerPanel()`'s pixel at x 0 on the plate rows should also be steel, not wall. The light strips should be green in both frames. I'd also check that the "EMPTY" label's pixels stay left of `kQuarterW - 30`, so it doesn't slide under the lever.